The download manager reports its results as bare ints. That mixes item counts with error codes, as CountFiles does today. It also lumps a failed conversion in with a user cancel. Callers and tests can't tell the outcomes apart, and the batch closing logic can't treat a failed conversion of an existing file differently from one of a freshly fetched file. Each outcome should be distinct and type-checked.

Right now DownloadBox, DownloadBoxInfo, DownloadResponseMessages and CountFiles all return int. The first three return dl::kOk or a negative code. CountFiles returns the number of files, or a code such as dl::kNoDirectory. The batch runner then has to decide "n >= 0" versus an error, and it folds a conversion failure into dl::kCancelled. Other ints compare against these values without complaint. I'll switch to a scoped DownloadResult enum. CountFiles will take the count as an out parameter, leaving the return for the outcome alone. This adds separate values for a fresh file whose conversion failed and an existing file whose conversion failed. A scoped enum is better than adding more int constants: the compiler then catches every caller that mixes codes and counts. Where a number is still needed, for example the smoke program's stderr message, a ResultCode helper supplies it.

The batch code needs isRemoteResultOk to accept ExistingConversionFailed. A fresh conversion failure has to close the same way Cancelled does. In this test fixture the download helper and the response-message test need their expected value changed to DownloadResult::Ok, and the helper also needs its result typed as DownloadResult. Tests elsewhere should check that a missing box reports NoDirectory with a count of zero.